When a form is maximised, its editable number boxes grow to fill the extra space instead of staying as wide as the numbers they hold. The Navier-Stokes form's levels box is also sized for a much longer number than it ever takes, even though its caption says "Levels < 101". The boxes should keep the width their numbers need. Boxes in one column of a form should share one width and one left edge. Wide, ragged boxes waste room and make the columns hard to read.

In the NavierStokes constructor, a local `lineUp` lambda calls `shareWidth` on a column's boxes. It then caps every editable box's maximum width at its minimum. It also sets column 0 of each grid to the widest caption, using the labels it collects from `addRow` into `column.captions`. That is a private copy of column-alignment logic. Meanwhile the shared `applyWidth` gives editable boxes a minimum width and an unlimited maximum, with no preferred size, so under a maximised window the layouts stretch them. The local cap hides the problem here but not on other forms.

I would rather fix this once in the shared code. An editable box gets a Preferred horizontal policy. A `TextBox` also gets a width hint equal to the fitted width, so it asks for that width and still fills a column that other controls widen. A new shared `lineUpColumn` does the share-width step and the caption alignment. It finds the captions itself by reading column 0 of each grid, so the form no longer needs `captions` or the max-width cap, and `lineUp` reduces to one call. `NLEVELS` has its pattern narrowed from six digits to "###", which is enough for values below 101.

Tests should maximise the forms to 1920×1150 and check several things. Seven boxes on PlotResults and NavierStokes should each equal `boxWidthFor` of its widest pattern, including NLEVELS at "###". The PressureCenter result boxes should share one width and one left edge. The main window test no longer bounds Velocity by twice its hint. It now checks that Velocity is no wider than the wider of Compressible and RATIOS.